The test EmbeddedDatabaseMadeMeanwhileByAnotherStartIsOpened puts a gtest assertion directly under an unbraced `if` inside a callback. Compilers may warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The test should build cleanly and check exactly what it checks now.

In the `OnWillExecute` callback, which is set from `zweiter.OnEingebettetVerbunden`, the body is a single-line `if (sql == u"BEGIN") ASSERT_TRUE(...)`. gtest's assertion macros probably expand to an `if`/`else` construct of their own. Placed under a bare `if`, that is the pattern compilers flag as a dangling or ambiguous `else`. The logic is correct: when the second start issues `BEGIN`, the first start connects to the same embedded file and must succeed. So the fix is purely about form.

I'll put the assertion in braces. Rewriting the condition or switching to EXPECT_TRUE would change nothing about the warning and would weaken the check. The callback returns void, so ASSERT_TRUE still works there. No new test is needed: the test keeps its behaviour, and what matters is that it compiles without that warning.